Live acquisition feeds the NNLS solver one frame after another. Consecutive frames of a slowly drifting halogen lamp differ very little, yet every solve starts from scratch. The solver's interface should let a caller say how a solve starts, so that a warm start can follow, and the tests need a realistic drifting stream to measure against.

Today `solve(b, x, maxOuter, maxPasses, tolerance)` has no way to say whether the previous solution or passive set is worth reusing, so each frame begins cold. I'm adding a trailing `SolveStart start = SolveStart::cold` parameter, declared in its own header `engine/SolveStart.h` so other code can use it without pulling in the solver. A defaulted trailing argument keeps every existing caller compiling and behaving exactly as now. A separate method or a boolean would be harder to extend and less clear at call sites. For now the definition takes the argument and ignores it, so behaviour is unchanged. Warm starting comes later.

To have something to test against, `halogenSpectrum` takes a temperature defaulting to 2856 K. `broadbandStream` builds consecutive problems. The temperature rises by 20 K over the stream, the brightness flickers by a few per mille, and each frame gets its own noise seed. With a single frame, progress is 0. A test should pin down that a cold solve matches the current results bit for bit.